Every end-to-end test that runs the real game opens with the same two steps: make a temporary folder, then copy the game into it. This boilerplate is repeated dozens of times, and forgetting the copy yields a confusing failure. Tests should get a ready game folder in one declaration.

In these saved-game tests, and in most other process-level tests, each case declares a TempDir and then calls copyGameFolder on its path. A few call copyDemoGame instead. The pair always travels together, and a test that keeps only the TempDir line silently runs the game in an empty folder. I want one type that stands for "a temporary folder already holding the game". It should derive from TempDir, so that dir.path(), dir.file() and helpers that take a const TempDir&, such as saveOnce, keep working unchanged. The constructor takes an enum that defaults to the starter world and can select the demo game.

I prefer this to a free helper returning a TempDir. TempDir probably owns its folder and removes it on destruction, so returning one by value depends on its copy and move semantics, which I would have to check. A subclass avoids that question. In this file both saved-game tests switch to the default starter form. Every other caller, including the demo-game ones, should move over as well. The existing tests still exercise the whole path, so I don't need a new test.